The left tree of the catalogue is only tested through the whole catalogue window, so nothing checks on its own that selecting a node asks for the right page. I want a standalone test that builds a small tree of chats (folder, chat, model, query) without a window or application object, selects each node in turn, and confirms the tree emits exactly one matching page signal with the right ids. That way, a mistake in the tree's selection wiring shows up in the tree itself, not as a vague window failure.

Today the CatalogueWindowTest fixture exercises the tree only through the full window, for example moving focus between tree and page. The tree control itself, LeftTreeCtrl, emits folderSelected, chatSelected, modelSelected (with the owning chat id) and querySelected (with a 64-bit row) when the current item changes. It appears constructible with an empty string and two null pointers, and it is filled from a TreeChats via Fill with a root folder. So I can test it directly with plain gtest TEST, outside the anonymous namespace and without the fixture, which probably sets up more than this needs.

I build one branch of each kind: a folder under id 1, a chat in it, a model node "maker/alpha" under the chat, and a query node carrying row 77 under the model. I connect a lambda to each of the four signals, each appending a readable string to a list. I keep the signals in one list, not four counters, so the check sees both which signal fired and the order and count of emissions. The expected model string includes the parent chat id, which verifies that the tree works out the owning chat when a model is selected. The query expectation uses 77, the stored row, not the node id, so a mix-up between the two would fail.

I run the cases table-driven: clear the list, find the item with FindItem, assert it exists, call setCurrentItem, and expect exactly one entry. The folder comes last on purpose, because the first setCurrentItem after Fill might not count as a change if the folder were already current. Selecting it after the query makes it a real change. Streaming the node id into the failure messages shows which case broke.